On Linux, the app's sampling code has no sensor provider to read hardware values such as temperatures and fan speeds, so those readings are missing there. Hook up a Linux source backed by the kernel's hwmon sensors, so Linux users get the same sensor data as other platforms.

This file is where the Linux build defines the shared singletons: UserNotices::shared, LaunchAtLogin::shared and the others are each set up with a Linux-specific backend. SMC from app/sampling has no Linux definition here yet. I plan to add SMC::shared, built with a Linux backend that reads hwmon, placed in platform/linux as HwmonSmc. SMC probably takes a backend through a unique_ptr, so I construct it with std::make_unique<HwmonSmc>().

Unlike UserNotices, which is a function-local static object, I allocate SMC with new and never free it. The sampling thread may still be reading sensors while static destructors run at exit, and a destroyed SMC would leave that read using freed state. The leak is deliberate, and I will say so in a comment. I still need to write HwmonSmc and add it to the Linux build. Tests should check that SMC::shared returns the same instance on every call and that HwmonSmc copes with missing or unreadable hwmon entries.